The reader can only open a PDF or ZOR document from a path on disk. Callers that already hold the file's bytes in memory have to write them to a temporary file first. They want to hand the bytes in directly and get the same result as opening that file from disk.

Today CReader::Open takes a path, opens it with fopen, and then reads the header, trailer and page tree through file_. Every later read goes through ReadFileData and MoveFilePointer, which work on that FILE*. If I wrap the in-memory bytes with fmemopen as a read-only FILE*, the whole read path stays as it is. The alternative is a second, buffer-based read path, which would touch everything downstream, so fmemopen is the better fit. I'll split Open so that everything after the fopen moves into a private readOpened(name). Open and OpenMemory each set file_ and then call it. The name is used only in the "not a pdf or zor" log message. The caller's bytes must outlive the reader until the next Open or Close, and the header comment needs to say so.

Empty input is an edge case. fmemopen behaves badly with a zero size, so I'll leave file_ null for no bytes. That makes it fail the way a missing file does, with kOpenFileError. The test should open the same PDF and ZOR from memory and from disk. It should check isPacked and pageCount, compare ReadObjToBufferByID(1) between the two, and load a page. It should also check that empty input gives 0 with error code 2. The document and file-stream layers are getting a matching memory-based open alongside this.